Tests reach into AppState through public members with a leading underscore, such as _replaceTracks and _patchTrackMetadata. These test-only entry points sit in the class's ordinary public surface, so production code could call them by mistake and nothing marks them as test hooks. The test-only way of seeding and patching the library should be kept apart from the real API and clearly marked as such. Every test that seeds tracks this way, including the transfer-safety tests, should then use it, with no change to what those tests check.

Today the transfer-safety tests seed the library by calling s._replaceTracks(...) directly on AppState, always with false as the second argument. Tests elsewhere do the same, and some call _patchTrackMetadata. Only the underscore says these are not for production use. Nothing stops app code from calling them, and a reader of AppState's interface sees them next to the real operations.

I want the test hooks gathered behind one accessor, written as inside(s), that hands back a small object exposing replaceTracks and patchTrackMetadata and forwarding to AppState's internals. This is better than leaving the underscored methods public, or than declaring each test a friend. A single accessor keeps the escape hatch in one named place that is easy to grep, and AppState's own internals can become non-public behind it. I also considered seeding through the fake server and a real sync. That would slow these tests and tie them to sync behaviour they are not about.

In this file the four call sites become inside(s).replaceTracks(...) with the same arguments. That covers the deleted-track download, the bulk cancel, the foreign-file delete, and the cloud the server cannot purge, and each keeps its false flag. Elsewhere, forms like ui.s() and *f.state need the accessor to take an AppState reference. The one-argument form of replaceTracks must keep its default for the second parameter. What the tests assert stays exactly the same. The thing to confirm is that every suite still compiles and passes with the same expectations, and that nothing outside the tests still calls the old names.